Several source files each define a file-local error-source constant with the same name. When those files are compiled together as one translation unit, as in a unity build, the names probably clash and the build fails. The build should work either way, and every error should still report the same source string.

In this reader, and in most of the files around it, an anonymous namespace holds a constant named kSource. ProfileJsonReader::fail passes it to AutomationError with ErrorNumber::InvalidFileFormat. Anonymous namespaces keep a name private to its translation unit, not to its file. If the build merges .cpp files, these definitions end up in one scope and collide. Putting them in a shared header would couple unrelated classes, and several of them carry different strings. So I give each constant a name tied to its file; here it becomes kProfileJsonReaderSource. The StateInfo file also has a generic fail helper, which could collide the same way, so I inline its throws there.

The string values must not change. This reader keeps "IxoInstrSetups.InstrumentProfile", the same value InstrumentProfile uses. A test should check that errors from this reader still report that source, and a unity build should compile.